The scripted test double for user interaction records only the captions of the file-open dialogs it answers. It does not keep the preselected filter, the default extension or the start folder that a window asks for. Tests therefore cannot check that a window offers the right filters and extension when a user picks a file. The double should keep the full request for each file dialog.

Interaction is getting an openFile that takes a whole FileDialogRequest: caption, filter, selectedFilter, defaultSuffix and startDir. Its default implementation drops selectedFilter and defaultSuffix and forwards to openFileName. If ScriptedInteraction keeps that default, a test sees only the caption that openFileName appends to fileDialogs_. I will override openFile in ScriptedInteraction so it stores the request in a new fileRequests_ list and exposes it through a fileRequests() accessor, next to fileDialogs(). The override then delegates to openFileName. That way the caption is still recorded, the scripted answer is still dequeued, and an unexpected dialog still fails the test the same way it does now.

clear() has to empty fileRequests_ along with the other lists. A test should open a dialog through openFile and check the stored selectedFilter and defaultSuffix. It should also check that fileDialogs() still records the caption and that clear() resets both lists.